Int16 output multiplies every band by the NDVI scale, so composite bands that hold whole numbers, such as the clear-observation count and the greenest date, get multiplied by 10000 and clamp at the Int16 maximum. Those bands should be written as they are, with scale 1, so their values survive.

Today quantise_int16 always multiplies by kInt16Scale before rounding and clamping at kInt16Largest. Every Int16 band's metadata also declares a scale of 1.0 / kInt16Scale. That is right for NDVI and other indices in the range −1 to 1. For a count or a date it sends almost every value past the clamp. I'll give quantise_int16 a scale parameter that defaults to kInt16Scale, so existing callers and the rounding-by-hand behaviour stay as they are. RowWriter takes the scale per band. The other option is a separate function for whole numbers, but that would duplicate the NaN-to-nodata, rounding and clamping logic, and that logic is the same either way.

The request has to say which bands are whole-number bands. A count of trailing bands fits, because the composite puts clear_count and greenest_date last. The writers and create_output must agree on that count, so the declared scale is 1 wherever the stored values are unscaled. Tests should check that a count of, say, 5 is stored as 5 with scale 1, that NDVI bands are unchanged, that NaN still gives nodata, and that values beyond 32767 still clamp.